The server decides which request path is the live feed by comparing against a literal "/ws" written into its own code, while the client keeps its own copies of such feed settings. The path should be defined once and shared, so that server and client cannot drift apart.

Right now is_feed_path cuts the request target at the first '?' and compares what is left with the literal "/ws". Nothing ties that literal to the path the client connects to. In the same way, the receive command hard-codes a row limit of 50. I want both values in one shared defaults header, and both sides should read from it. Here that means including base/feed_defaults.hpp and comparing against base::feed_path.

The shared constant should be a std::string_view, so I convert the beast::string_view prefix into a std::string_view built from its data and size. I don't want to rely on the two types comparing directly. The query-stripping stays the same. A target with no '?' gives npos, so the whole target is used. The client's connect code still needs checking to make sure it uses the same constant. Tests should pin down a few cases: "/ws" and "/ws?x=1" are accepted, while "/wsx" and "/" are refused.